Several statements in the BMP export path of CPLViewerDoc::SaveAsBmp, and in the preview file dialog and its test, are wrapped in ways the project's automatic formatter would not produce. A formatting check would flag them. Bring them in line with the formatter so later diffs stay about real changes.

In SaveAsBmp two statements are laid out by hand. The overwrite question built from QStringLiteral(...).arg(NativePath::ForDisplay(...)) hangs its chained call under a long declaration. The AfxMessageBox call for "Could not save %1.\n%2" lines its second argument up with the opening parenthesis. The formatter would instead break after the '=' and after "AfxMessageBox(", then indent continuations by four. Behaviour does not change: the same message text, the same MB_YESNO | MB_ICONWARNING and MB_OK | MB_ICONERROR flags, and the same IDYES check and return values.

I am running the formatter rather than hand-editing, so every file comes out the same. That means the file dialog's connect and ternary wrapping and the long ASSERT_EQ and EXPECT_TRUE lines in the app test change too. I won't touch the strings themselves. No new test is needed, because the existing overwrite and save-error tests already cover these messages. A formatting check in CI would keep this from drifting again.